Two test rows in the Sticks batch-window tests each carry the same ten or so lines. They select every file with Ctrl+A, open the case-conversion window with Ctrl+F2, pick a case option, tick only the file-name box, clear the six tag boxes, press OK, and save with Ctrl+S. The only thing that differs between them is the chosen option. This duplication makes the rows hard to read and easy to let drift apart. I want that user sequence written once, so each row only states which case option it tests, with no change in what the tests do.

Right now the row "Ctrl+F2: first letter uppercase in the names" in RenamesAndMovesOfEveryKind, and the "Ctrl+F2" row in NamesAnInterruptedRenameLeftStayUntilALookWithTheirWritersKey, each carry a lambda that does the same steps inline. It calls SelectAllByKey, then InWindow with Qt::Key_F2 and "frmCaseConv", casts the window to frmCaseConv, presses a radio button, sets chkFilename true, clears chkArtist1, chkTitle1, chkAlbum1, chkArtist2, chkTitle2 and chkAlbum2, presses btnOK, and finally calls SaveByKey. The first row presses optFirstup and the second presses optAllfirstup. Apart from that one choice, the steps match.

The fixture already collects sequences like this as member helpers, for example OrganiseAllInto, so a member of Sticks fits the existing style. The one thing that varies is which radio button gets pressed, and the caller has no frmCaseConv instance until the window opens. A pointer-to-member of type QRadioButton* frmCaseConv::* expresses that choice at the call site, and the helper reads it with w->*option once it holds the window. Other ways to pass the choice work less well. A string with findChild adds a lookup that could fail at runtime, whereas the member pointer is checked by the compiler. A lambda parameter would pull the widget work back into each row. An enum would need a mapping that repeats the form's own members.

The helper has to keep the order exactly: press the option first, then tick the file-name box, then clear the tag boxes, then press OK, and save only after InWindow returns. That preserves behaviour for both rows. Inside InWindow's callback it can capture by reference as the lambdas do today. SetByKey and testsupport::PressByKey are already callable from within the class context, so nothing else needs to change. The remaining Ctrl+F2 uses in the file probably deserve a look later, but I am touching only these two.

The expected outcomes stay the same. In the first row, "a1.mp3" becomes "A1.mp3", "b2.mp3" becomes "B2.mp3", "already up.mp3" becomes "Already up.mp3", and "Z9.mp3" is left as it is. In the second row, the name stays "Own Song.mp3". If both rows still pass with those expectations, the refactor did not change what the user sequence does. I would also write a short comment on the helper that describes the keystrokes it stands for, so readers of the rows can see what happens without opening the dialog code.

I will not add a new test, because nothing new is being exercised. The existing parameterised rows are the check, and they cover both option values through the shared path. That also confirms the member pointer is applied correctly for more than one button.